The appointment list in the manager behaves unlike a normal list box. Right-clicking a row to open the menu replaces the user's marks with that row, so the menu acts on the wrong appointments. Double-clicking empty space below the rows should not open an appointment. After an edit is stored, old marks should not survive for Del to act on. When the list page shows, the list should have keyboard focus, and the picture buttons should never take it.

Right now `MultiList` sends every mouse press to `QTreeView::mousePressEvent`, so a right click selects the row under the cursor and drops the marks the user set. I will catch the right button in `mousePressEvent`, give the list focus, accept the event and return, so the marks stay as they were. `ExplorerButton` uses `Qt::TabFocus` and draws a style focus frame in `paintEvent`. That lets a button take focus, probably also when the list page appears, so the list does not have it. These buttons only draw on their parent, and the keyboard reaches their commands through the owner's menu and keys. So I will set `Qt::NoFocus` and drop the focus-frame drawing and its include, rather than tuning the tab order.

The test in the list page suite pins the behaviour down from the outside. It marks rows 1 and 3, right-clicks row 2, and checks the marks are still 1 and 3. It double-clicks just above the bottom of the viewport, below the rows, and checks the pages widget stays at index 1. I still need to look at how the double-click handler treats an invalid index. Next it marks rows 1 and 2, calls `editMarked`, and checks `editorPage()->store()` succeeds and no marks are left. Last, it shows page 1 again and checks `QApplication::focusWidget()` is the list and every `ExplorerButton` on the page has `Qt::NoFocus`. That needs the editor page header.